Quaylet can only open preview builds that target iOS Simulator. When a workflow produces an Android build, the launcher turns it away with an "unsupported application" error, even though the project can already inspect APKs and boot and drive Android emulators. Opening a preview by its identifier should work for Android builds as well: fetch and check the manifest, keep the verified .apk in the build cache, confirm it is the app the manifest names, and run it on the chosen or named emulators. Each device's result should be reported, and each launch posted to the service, the same way simulator launches already are.

Today the remote launcher goes one way only. `checkManifest` refuses any manifest whose platform is not `BuildPlatform::iosSimulator`. `cacheVerifiedArchive` always names the archive with `archiveFileName(BuildPlatform::iosSimulator)`. `launch` then plans the run with `launcher_.plan` against the manifest's minimum OS version and architectures. The class holds a `SimulatorLauncher` and an `AppInspector` and has no path to an emulator. So an Android build is rejected before anything is downloaded, even though an `EmulatorLauncher` exists that can select, boot, install and open an app.

The fix is to let the manifest's platform pick the road. `checkManifest` accepts any platform that `buildPlatformFromString` recognises. Its message still talks about iOS Simulator, which probably needs a look since it now covers any unknown platform. The cache path is built from the parsed platform, and that dereference is sound only because the manifest has already been checked. In `launch`, right after the checked manifest comes back, an Android build branches off into a private `launchOnEmulators`, and everything after that branch stays iOS-only. I want the download, the digest check and the per-build cache lock to stay shared, so both platforms reach a verified archive the same way. The header comment on `CachedBuild::archive` should say it may be a .apk.

I considered putting APK handling inside `SimulatorLauncher`, or making the launcher generic over platforms. The two sides differ too much. An APK is inspected where it lies, with nothing unpacked, and emulator selection works on SDK levels and ABIs, not on minimum OS versions. A separate `EmulatorLauncher` member, passed through the full constructor, keeps the iOS path as it is. The convenience constructor builds it with a new `EmulatorLauncher::forThisHost()`, which logs under the user's state folder.

The parts both roads need become private helpers. `runningRecorder` posts a launch event for each device the build runs on. `keepIfRunning` marks the build used and trims the cache when it runs anywhere. Android outcomes take the simulators' `DeviceOutcome` form, so the public `launch` signature doesn't change. Its comment should say that for an Android build, `request.targets` names emulators. To support that, `EmulatorLaunchRequest` gains an exact `emulatorName`, a `displayName` for the report, and an optional `LaunchTimeline` pointer, so emulator steps are recorded the same way simulator steps are.

Edge cases: launch options that only a simulator can pass on must be refused before the download, not after, so the user wastes no bandwidth. The APK's package name must match the manifest's, or the launch fails like a mismatched bundle does. With no targets, the single chosen emulator's failure is thrown. With targets, each emulator's failure becomes its own outcome. A target name that matches no AVD gets the "No Android emulator has this name" refusal. A stop anywhere is thrown.

Tests should cover the following:
- An Android manifest reaches the emulator launcher and never the simulator planner.
- The archive is cached under the .apk file name.
- A package mismatch is refused.
- Simulator-only options are refused with no download made.
- Per-target outcomes and launch events are produced for each emulator.
- The cache is kept only when some device runs the build.
- The existing iOS tests still pass unchanged except for the new constructor argument.